The MainFormTest case for an xterm host waits for more bytes after the keypad key and the paste than the host is ever sent. The test should ask for exactly the expected byte count, so it neither stalls nor fails on a byte that never arrives.

After the keypad 7 click and the bracketed paste of "é" plus a newline, the test calls Received(20) and compares the result with a fixed string. Counting that string gives 19 bytes. ESC O w is 3. The paste-start marker is 6. The UTF-8 "é" is 2. CR LF is 2. The paste-end marker is 6. Received probably reads until it has the requested count, so asking for 20 makes it wait for a byte that never comes. That likely means it runs into a timeout, or it hands back something that cannot match.

The fix is to pass 19, which matches the expected literal exactly. I am not changing the expected string or the terminal's output, since those already agree with each other. The count was simply off by one. The Drag and Copy steps that follow need no change. Other tests in the suite are being tightened in the same spirit, such as literal addresses instead of name lookups, so nothing waits beyond the rig.